USB handling in device probing, listing and opening is wrapped in build-time checks for the HID back-ends in several places, and each place words the "no USB back-end" message differently. Every build should go through one USB path. When no back-end exists, the USB layer should report that absence in a single consistent wording.

Right now probeDevice only checks a Usb address when TARVANE_HAVE_HIDAPI or TARVANE_HAVE_WIN32_HID is set. Without either, a Usb address falls through to the generic code below, the part that handles Tcp and the rest. The bootloader lister and the port factory have the same guards, each with its own hard-coded "hidapi was missing" text. The cause is that every caller decides for itself whether USB exists. The plan is to let the USB layer answer instead: listUsbBootloaders and openUsbReportPort presumably fail or return nothing in a build without a back-end, and missingUsbBackendNote gives the wording. I am not using the registered-opener table the factory keeps, because that only shifts the preprocessor branch somewhere else.

In probeDevice I just drop the guard. A back-end-less build then reports Usb addresses through the listing, as Absent or AccessDenied. I still need to check that UsbBackend.h declares these functions in every configuration and that a stub builds when no back-end exists. A test should pin down that probing a Usb address in such a build gives Absent and does not reach the generic fallback.